Tests that read the journal directly, behind the program's back, each repeat the same boilerplate: open a raw connection, run a query, walk the results, then close and remove the named connection. This is verbose and easy to get wrong. Reading rows behind the program's back should take one call that returns plain values, so the tests stay short and cannot leave a connection registered.

Today the test helpers offer rawConnection, which opens a named QSqlDatabase on the journal and expects the open to succeed. Each test that inspects journal_records opens one, for example under the name "events". It builds a QSqlQuery, walks it with q.next() and q.value(i), then has to call db.close(), reset the handle to an empty QSqlDatabase and call removeDatabase. If the handle is still alive when removeDatabase runs, Qt warns that the connection is still in use, so that ordering has to be right in every test.

I want a helper that runs one statement and returns every row as a QStringList of its fields as text. The connection lives in an inner scope, so both the database and the query are destroyed before removeDatabase("rows") runs. I expect the query to execute and report lastError if it does not. Field count comes from q.record().count(), which means QSqlRecord and QStringList need including. Returning text keeps the helper generic, and callers convert with toInt where they need a number. The two ChainEvents tests move to it: one checks the clock-backwards row, the other checks the non-outcome events and their program.